The MQTT bridge keeps its own list of station roles and its own rule that only the back office may set prices. The HTTP API already has a roles-and-permissions model, so the two can drift apart: a role or permission changed on one side would not show up on the other. Broker identities should take their roles from the same model the API uses, and price commands should be allowed or refused by that model's price permission. Refusal and config-error messages should name the roles as that model names them, so messages stay consistent across the station.

Right now the bridge declares its own Role enum with Pos, Backoffice, Viewer and Technician. It keeps a kRoles table of name pairs and defines Name, RoleFromName and RoleNames over that table. MaySetPrices is hard-wired to Role::Backoffice. The server has its own roles module with a permission bitmask and RolesWith, and that module is moving into forecourt so the bridge can share it. Once it is in forecourt, the bridge's copy is plain duplication. The cleanest fix is to alias Role to forecourt::Role in the header, drop the local table and the functions, and ask forecourt::Allows(role, Permission::Price) when a price command comes in.

One choice is whether to keep writing "only backoffice may change prices" in the refusal. A fixed string would quietly go wrong if the permission table ever gave price rights to a second role. So I'll build the list from RolesWith(Permission::Price), joined with " or ", and put it in a small helper in the anonymous namespace. With one role it reads exactly as it does today. Name still works unqualified in ReadPriceCommand, probably through argument-dependent lookup on forecourt::Role, but I should check that it resolves to the forecourt function.

Other code changes with this. The broker config reader has to call forecourt::RoleFromName and forecourt::RoleNames. Its error text now follows the forecourt ordering and joining, "viewer, pos, backoffice or technician", so the unknown-role config test needs the new expected string. I still need to find and update any other user of the removed bridge functions. Tests should check that a non-price role is refused with the message naming backoffice, that backoffice is accepted, and that an unknown role name in config reports the shared role list.